The kernel dither code does simple things in a roundabout way. The key-colour check spreads one rule over several lines. The error-sharing step has two branches that both test the same size bound. Choosing a kernel by name is a switch with a silent fallback, so each new kernel means editing control flow. I want these parts shorter and easier to read, with a plain mapping from kernel name to kernel. The dithered output must stay exactly the same for every kernel and palette.

HeldEntry looks up an exact palette match when facts_.exactColours is set. If there is no match, a key is set and the pixel's three bytes equal key_, it returns entry 0. Otherwise it returns the exact result. That is one conditional expression, so I can fold it into one return with a short comment that key pixels take entry 0. In DitherPixel, errors of size up to usual.noneUpTo are dropped. Above usual.upTo there are two cases. If usual.then is non-negative, the already-shared e is shared again. If not, and marked [[unlikely]], the per-class ErrorShare from shares_.At(pixelClass, size) is applied to diff. Both branches share the size > usual.upTo test, so I merge them into one branch and choose with usual.then >= 0.

The catch is that shares_.At is now called on the usual path too, and its result is unused there. I need to check that At is valid and cheap for every pixelClass and size that reaches this point. It probably is, because the same inputs already reached it whenever usual.then was negative. Dropping [[unlikely]] may also change code layout a little, though not results.

For EngineOf, the switch becomes a static constexpr table indexed by the enum value, in KernelName order. The old code fell back to Floyd–Steinberg for unlisted values. The table does no such thing, so an out-of-range name would read past it. Only the two enumerators exist, but the table's order must match the enum's. I update the comment on KernelName so the next person adding a kernel keeps them in step.

Tests should check that each KernelName yields the matching kernel. They should also check that dithered output is byte-identical on images with a key colour, exact palette colours, and errors large enough to take both sharing paths.